When an encryption run replaces an existing target, the result should end up with the target's attributes. Today, if another program changes those attributes while the run is in progress, for example by setting the system attribute, the change is lost. The result should carry the attributes the target has when the run finishes.

In TargetFile::commit, once the buffers are flushed, the code copies the access rules from the existing file when there is one. After that it applies the attributes held in s.attributes: it clears the hidden state and sets read-only after the rename. Those attributes were probably captured when the existing file was opened, before the run began. No sharing mode stops another program from changing a file's attributes, so a change made during the run is overwritten by the older value. The fix is to read the attributes again at commit, from the existing handle, using GetFileInformationByHandle, and store them in s.attributes before they are applied. I keep the earlier value as a fallback if the call fails, so the result never has worse attributes than it has now.

For the test, I use a source large enough (3 << 20 bytes) that the progress callback is called during the run. Each time it runs until that succeeds, it tries to set FILE_ATTRIBUTE_SYSTEM on the target. The test asserts that the attribute was set, then checks that the result still has it and that its contents are correctly encrypted.